When one of the SDK calls the tool makes fails, such as fetching the server's product version, listing supported guest OS types, or beginning or committing a preferences edit, the tool should stop with exit code 5. It should print "Error with error code 5: …" and leave the VNC port and the guest vocabulary untouched. Scripts need this consistent code and a guarantee that nothing was half-applied.

The program test suite already covers an SDK that won't start (exit code 3) and a step that fails after login and is not retried on the logged-in session. It has nothing that pins down what happens when an individual SDK operation is refused partway through a run. I want one test that walks several failure points with the simulator's TVLSIM_FAIL hook, set to fail a named function with kRefusedCode always. The points are TvlSrv_GetServerInfo (the product version), TvlApi_GetSupportedOsesTypes, TvlSrv_CommonPrefsBeginEdit when both the VNC and guests steps are requested, and TvlSrv_CommonPrefsCommit for a VNC port change. I keep these in a table with SCOPED_TRACE so a failing case names its function.

For each case I check exit code 5 and the "Error with error code 5: " prefix on stderr. The "Reading vocabulary" message must not appear on stdout, which shows the guests step didn't go on after an earlier failure. The vocabulary and stored VNC port must equal their values from before the loop. Using different ports (6001 and 6002) keeps a partial write visible in each of the two cases that change the port. If the program code doesn't already map these failures to 5 and abort before later steps, that mapping needs a look and probably a fix. This matters most where BeginEdit fails but the guests step might still run.